When a command changes the disk (a rename, a move, a delete, a commit) and the share is slow past the disk deadline, or the user breaks, the wait is given up. The change can still land later without the program knowing, so the register and the disk no longer agree. Calls are also blamed on the mount named by the register path, even when a link carries them onto another mount. Changes should be waited for until the share answers, with the window still usable and the history naming the mount being waited on. A hang should be charged to the mount that is actually reached.

Today `TDiskCalls` keeps a `TDetachedWorker` that it creates on the first call and drops when a call gets stuck. `Map` posts one closure per batch. The closure writes `started` under a mutex before each item, checks a `worker` generation number so that an abandoned worker stops writing, and stores results under the same mutex. `WaitFor` compares `CounterNow()` against `callStarted()` and the global `DiskDeadlineMs()`. Every call, reads and changes alike, gets the same deadline and the same stop. A rename that is still in flight at 15 seconds is therefore abandoned like a stat, and the register moves on as if it never happened, even though the share may carry it out a moment later. That is the real bug. A lookup with no answer only costs information. A change with no answer leaves the register showing something the disk does not have.

I'll add a `change` mode to `Map`, with `Change` beside `Call`. A change has no deadline and no stop, and it is waited for with the window's events still handled. Deadline and stop move into the worker's wait, which takes the stop function only when `stoppable && !change` and gets `!change` as its last argument. A constructor argument `waiting` lets the history name the mount once per change that has run past the deadline. I thought about keeping the deadline and trying to undo a late change afterwards. The code gives nothing that can tell whether an abandoned call ever ran, so waiting is the only honest choice.

Blame moves too. An item charged to `MountOfRegisterPath` misses links that lead onto another mount. Inside the posted call, a `TReachGate` over a snapshot of the mount table runs `clock.Charge(m.path)` for each mount a call reaches. It refuses mounts in a snapshot of `deadMounts_`, and the refusal surfaces as `ENoAnswer`, which I catch and turn into an item with no answer. Because of that, `deadMounts_` is keyed by mount point and not by register form. That needs `MarkPlaceNotAnswering`, `MarkDeviceNotAnswering` for callers that only have a device, and `MountAt`, which takes the later of two mounts on one point since that is the one visible.

The worker bookkeeping goes into a shared deadline worker that hands each call a `Clock`. `Under` reads shared state under the worker's lock, `Begin(place)` starts the timed part, and `Finish` publishes the results and wakes the UI thread when the loop asks it to. If any of these reports the call abandoned, the loop returns. The closure holds only a `weak_ptr` to the batch, so an abandoned worker keeps the path in hand and `fn` alive, and not the other paths or results. It reads the path, its skip flag and whether it is last under the lock. `skip` now lives in the batch, and the UI thread writes it only between runs. The generation counter, the condition variable and the final `++batch->worker` all go away.

Other code has to follow. `Post` now takes a `Clock&`. `WaitFor` loses `callStarted`, so the copy follower has to pass `change` and ask `StuckPlace()` before it calls `Abandon()`. The graph calls can move onto the same worker type, reused from an idle pool so that a nested call does not queue behind the outer one. `kDiskDeadlineMs` and `SetDiskDeadlineMs` disappear, and the tests that shortened the deadline need another hook, probably on the deadline worker. That still needs a look.

Tests should pin down several things. A `Change` on a mount that stalls past the deadline still completes and records its result. A break during a change does not end its wait. `waiting` fires once per stalled change. A read through a link onto a dead mount comes back empty and charges that mount rather than the link's own. A batch whose worker was abandoned is freed, and it gets no late writes.